Some ordinary MIDI files pass the import check but the library then misreads them. These are files that use running status, carry system-exclusive messages, or have a header chunk longer than six bytes. Such files should import with the right notes and timing, the same as plain files.

Today CheckMidiFile already walks every track in TrackWalk. It accepts running status and F0/F7 system-exclusive messages, and it skips a longer header's extra bytes. But the plain copy it hands to the library only drops chunks of other kinds: the header goes in whole and each track body goes in as it was. The library reads only the plain form, so these files break after the check has approved them. Rejecting them would refuse common files. Instead I'll have the walk write each event again: channel messages always with their status byte, meta events unchanged, and system-exclusive messages dropped. The header is cut to its six bytes. Because each track body changes size, the MTrk lengths in the copy probably have to be written fresh too.

A dropped message's delta time has to carry into the next written event. I keep a pending sum for that. It cannot exceed the absolute time, and the absolute time is bounded by kMaxMidiPulses. So I lower that limit to 0x0FFFFFFF, which keeps every written time within four variable-length bytes. The doc comment on `plain` must describe the new form. Tests should pin down three things. An F0 message at the start of a track and an F7 message in the middle are skipped with their time kept. A running-status note lands on the right row. A longer header still imports alongside the existing foreign-chunk case.